The flat actions (moved-out, new-resident, lost-key, general-code) are defined twice: once in kvtool's `flat` command and once in the window's flat menu. Each copy has its own list of actions and its own rules for reading what the action names. So the same text can be taken differently. A general code the window accepts may be refused by kvtool, or refused for a different reason. The window and the tool should read a flat, key or general code by exactly the same rule, and refuse it the same way. The `flat --json` output should stay the same.

Today `flatCommand` keeps its own `kActions` array pairing each word with `texts::FlatAction` and finds the word with `std::find_if`. It then dispatches through a switch to `movedOut`, `newResident`, `lostKey` or `newGeneralCode`. The general-code case checks the text itself: it must be non-empty, at most four characters and digits only, or the result is `BadCode` with the image left as it was. The window's `act` in the flat menu does its own version. It reads the cell with `readNumberCell` and passes -1 when the value is not positive. It also picks the grid through its own `gridOf` switch and the named column with a `LostKey ? 1 : 0` test. Two dispatchers with two parsing rules is the real fault. The same general-code text can be refused as `BadCode` in one place and land somewhere else in the other.

I want a single table in the image layer, in a new `flat_action_table.h`, with one row per action. Each row holds the word, the action, what it targets (`FlatTarget::Flat` or `FlatTarget::Key`), the grid and the named column. I also want one `runFlatAction(image, action, named, request)` that owns the parsing. Callers fill a `FlatRequest` with the optional extras (`newMain`, `open`, `main`, `general`, `newKey`) and no longer call the four actions directly. I could have pulled the kvtool switch into a shared helper and left the window alone, but that keeps two rule sets alive. Putting grid and column on the row also lets the window drop `gridOf` and its column test. `FlatAction` moves out of `texts` into `kelvane`, since it now names a table row rather than a text. The texts for a bad flat and the new-key question fold into `flatText(FlatText::…)`. That means the cards command and the flat menu change their calls too.

In the tool, the row lookup becomes `findFlatAction(word)`. The usage message builds its list from the table, joined with commas and a final "or". With the rows in their current order, it gives the same "moved-out, new-resident, lost-key or general-code" text. Flat-targeted actions still parse the flat up front and give the `BadFlat` usage error before the file is loaded. `--code` feeds both `request.open` and `request.general`, because it means the new open code for a resident and the chosen code for a general code. Which one is used depends on the action. Everything else, including the refusal text and the saved file, stays as it was.

The JSON is built by string concatenation here and in the ports command, which is easy to break with a stray comma. I'll write it with `JsonObject` instead, using `text`, `raw`, `number` and `breakLine`. `breakLine` keeps the newline before `"changes"`. The output goes through `tool.result` rather than `std::cout`, so I still need to check that it ends with a newline like before. `codesJson` keeps `open` as four zero-padded digits.

The edge cases belong in the shared rule. A general code with surrounding blanks such as " 3861 " should be accepted. "0" should reach the action and be refused as `NoSuchGeneralCode`. An empty text, one with a letter ("38a1") and one that is too long ("38610") should each be `BadCode`. An empty or missing flat is `NoSuchFlat`, and a bad key text is `BadKeyText`. Every refusal must hand back the image unchanged.

The test should run those cases through `runFlatAction` with an empty request. It should also check that `findFlatAction(row.word)` finds each row of `flatActions()` back, by address. The window test only needs its enum names updated.